An insert sent with missing=default currently produces SQL that grows with the body. Every element of the JSON array gets its own VALUES row, with DEFAULT wherever that element lacks a key. A large bulk insert therefore becomes a huge statement. Its text and parameter layout also differ from one body to the next, so it never settles into one plan. The statement should instead be fixed by which keys appear, not by how many rows there are. Missing cells should still take the column's default. A column that no row carries should take its own DEFAULT.

Today the default path uses lacks_a_key to detect that some row misses a written column. Then rows_with_defaults emits one parenthesised VALUES tuple per element. Each cell is either a jsonb_populate_record read of that element's index in the bound array, or DEFAULT. The SQL text therefore carries every row index and grows linearly with the body. Two bodies with the same keys but different row counts give different statements. That is wasteful, and it breaks the idea that the body is one bound parameter whose size the statement text doesn't reflect.

I'll replace the per-row check with a count of how many rows carry each written column. A column carried by no row is dropped from the column list, so Postgres applies its own DEFAULT, identity and generated columns included. A column carried by every row is read directly. A mixed column gets a CASE over the element that tests whether the key is present, with the column name bound as a parameter, falling back to the column's default expression or NULL. That needs each Column to hold its default expression text, so the test tables lose the old boolean flag, and entries gain an optional default string. I considered keeping DEFAULT per row, but DEFAULT can't appear inside an expression, hence the copied expression. The catch is that volatile defaults get evaluated in the select, which should still yield per-row values. Which element a row comes from now depends on a single pass over the body rather than on indexes.

The test should build a two-row body and one of roughly a thousand rows with the same key mix. It should assert identical SQL and the same parameter count. It should also check that a requested column no row carries is absent from the SQL. The fuzzer should check that doubling an array body leaves both sql and params unchanged.